Saving a project configuration over an existing file rewrites members the project does not own. Whatever else a user or another tool keeps in the file is parsed in full and dumped again, so its spacing, number spelling and escapes change. The whole file, however large or deeply nested, is also built in memory on every read and save. A save should leave every member it does not own exactly as written and in its place, replace only its own, and not build what it does not read. Unreadable files should still be replaced cleanly.

Today `save` reads the file and returns early when `fromJsonText` already yields an equal record. Otherwise it parses the bytes with `nlohmann::ordered_json::parse(..., nullptr, false)` and passes the result to `toJson(stored)`. That overload assigns our members into the stored object, so existing keys keep their places and new keys go last. It does the same inside `languageServerConfig` and erases `environment` when we have none. `jsonText` then dumps the whole tree. Every foreign member is re-serialized, so a `-1.5e3` or a `\u0063` key comes back spelled differently and the user's indentation is lost. The parse used for merging has none of the strict parser's checks. `fromJsonText` calls `strictjson::parse`, which builds every member even though the record reads five.

Rebuilding the tree, however carefully, cannot keep text as written. So I stop treating the stored file as a value and treat it as text. After `strictjson::validate` accepts it, I walk its top-level members with `strictjson::forEachMember`, which gives each key, its key text and the raw value text. Members not named in the record's shape are emitted verbatim in their original order. Members we own are replaced in place by our values, serialized through `jsonText` and re-indented for their depth. Our remaining members follow at the end. `languageServerConfig` is merged the same way one level deeper against its own shape. I describe both shapes once as tables of `strictjson::ExpectedMember`. The same table lets `fromJsonText` use `parseMembers`, so only expected members are built. Re-indenting by inserting spaces after each newline is sound because `jsonText` escapes newlines inside strings.

Most of the edge cases fall out of this design, though each one needs checking. If the stored text fails validation, I treat it as empty and write a fresh object, as the discarded parse did before. A stored `languageServerConfig` that is not an object yields no members from `forEachMember`, so the server settings are written fresh. An owned key we no longer have, such as `environment` when it is unset, is skipped because `ours` lacks it; that keeps the old erase behaviour. Duplicate owned keys are written once, at the first place, through the `written` list, and later copies are dropped. Duplicate foreign keys pass through untouched. An empty result still closes as `{}`, and foreign values keep their own inner indentation.

Beyond the file itself, `toJson` loses its stored-object overload and `toJsonText` gains one that takes the stored text. Both the header and any callers of the old overload need a look. `save` now holds a `string_view` into `file.bytes`, which outlives the write.

One behaviour changes deliberately. The merge parse used to accept any text nlohmann accepts. Now text that `validate` refuses, whether too deeply nested or holding an unclosed string, counts as unreadable. The file is then replaced with only our members rather than merged. The read path already went through `strictjson`, so this makes the two paths agree.

Tests should save over a file that holds foreign members with unusual spelling and spacing. Those members must come back byte for byte in their positions, with our members replaced where they stood. The same must hold inside `languageServerConfig`. They should check that `environment` disappears when unset and that a non-object server value and an invalid file are both rewritten fresh. Duplicated own keys must appear once. With empty stored text, `toJsonText` must equal the plain `toJsonText()`. A read of a file whose owned member has the wrong type should still fail with the usual message.